The shared playthrough test harness carries press-and-hold touch helpers (put a finger down on a sensor's centre, lift it later) that only the Kompotarna scene tests need. I want those helpers out of the shared harness and kept with the Kompotarna tests, so the harness stays small. The held-finger tests must behave as before: the finger goes down at the sensor's centre and comes up where it went down.

Right now the harness declares press(sensor) and release(touchId), backed by a private held_ list of finger ids and points. Its comment says press is "checked like tap", and its ids come from the harness's own counter, nextTouchId_, which starts at 1. I'll take press, release and held_ out of the harness header, along with the <utility> include that only held_ needed. The out-of-line definitions in the harness source still need a look and removal so nothing dangles. In the Kompotarna fixture I'll rebuild the pair on top of what the harness still exposes, namely centreOf. A small finger helper gets the current engine::core::Engine, asserts that it and its touchProcessor() exist, enqueues the id, phase and point, and runs one frame. press uses TouchPhase::BEGAN and release uses TouchPhase::ENDED.

Because these fingers skip the harness's fingers_ map and counter, the ids must not collide with its own. I'll start the local counter at 1000, well clear of a counter that starts at 1. Releasing an id that isn't held should fail the test with ADD_FAILURE rather than crash or quietly do nothing. The "checked like tap" validation probably won't carry over, so the tests should show that a press really lands on the intended sensor. They should also pin down that a press followed by a release later still lifts the finger at its down point, and that the harness's own taps still work alongside these fingers.